The budget unit code (column UNIDADE) is sent to the court as its first five characters; 0202001 is sent as 02020. Today a longer code is treated as a number that does not fit, so the row is rejected and the field is left blank. The code should be cut to its width, like a free text, so the file carries the court's unit code.

Fields either reject an overlong value (Excesso::Rejeita: the error log names the value and field, and the field is written blank) or cut it (Excesso::Corta). Apart from FormatoCampo::ComoEsta fields, which are cut as well, only comoTexto() switches a field to cutting, and its name and comment say it is for free texts. UNIDADE is written with Numero(…, 5), so a seven-digit register code like 0202001 gets rejected. Yet the court's code for a budget unit is just the code's first five characters, so cutting is the correct behaviour for it too.

I won't add a new Excesso value, since the behaviour is the same cut. I'll rename comoTexto() to cortado() and reword the comments so they cover both free texts and codes whose first characters are the court's code. Every caller has to follow the rename: the historicos, the names, and the existing test case "computed text is cut". A shared UnidadeOrcamentaria() helper will build the five-wide UNIDADE number field with cortado(), and the empenho, anulação and relacionamento writers will use it. Restos inscritos will cut its numero(UNIDADE, 5) the same way. A test should pin down that 0202001 comes out as 02020 and that the row is not rejected.